The T-SQL layer does not support @@ROWCOUNT yet. Queries that read it after an INSERT, UPDATE, DELETE or SELECT need the number of rows the last statement affected or returned, as SQL Server gives it. Without that, SQL Server code that checks it behaves wrongly.

Today SqliteHandle::Run steps each statement of a batch and throws away the rows. It only records sqlite3_changes64 into `affected` when ReportsRowCount says the statement changes rows. Nothing remembers, per connection, what the last statement did, so a translated @@ROWCOUNT has nothing to read. I plan to count the SQLITE_ROW steps in a local `rows`. For statements that report a row count I overwrite it with sqlite3_changes64, because a DML statement's own rows are not its count. Then I hand the result to tsql::AfterStatement(db_, st, rows) after each statement has run to its end. That hook also lets the translation layer make SCOPE_IDENTITY() Null after an insert into a table without an identity column. Calling the hook only after SQLITE_DONE means a failed statement leaves the earlier value in place.

The value lives per sqlite3*, but readers and a database switch use other handles. The session has to pass it along with SetRowCount/RowCount, the same way it already passes the last insert rowid. Tests should pin down a few cases. After an UPDATE, @@ROWCOUNT equals the rows changed. After a SELECT it equals the rows returned. It survives USE and reads on a reader handle. Statements that are neither DML nor queries, such as schema changes, probably give 0.